When contacts are exported to CSV, a double quote inside a name or number is written as-is between the field's quotes. The file is then malformed, and importing it again skips those lines with a CSV error, so such contacts are silently lost on a round trip. Exported files should escape embedded quotes the standard CSV way, by doubling them, so any contact comes back intact. Also, when an export fails partway, for example because the disk or file size limit is hit, the error only says "Stream write error". It should name the file and the actual cause.

Today the exporter wraps the name and number in double quotes but writes their contents unchanged. A name like `Smith, "Jo" Ελ` therefore produces a field in which the inner quotes end the field early. The test `exportedNameWithQuoteFailsReimport` captures this: re-importing skips line 2 with `CsvError` and keeps only the other two contacts. I want to reverse that expectation. Every `"` inside a quoted field should be written as `""`. That applies to the number as well as the name, because a number can contain a quote too. The trailing integer column stays unquoted. The layout test's expected bytes then become `"Smith, ""Jo"" Ελ","1,2",0`.

The edge cases I want the round-trip test to cover are a quote inside the name (`The "Boss"`), a quote at the end of the number (`2"`), and a name made of a single quote character, which must become a field of four quotes. The test should check the exact exported line for the Boss contact. It should then check that importing gives no skipped lines and that the target's contents equal the source's. The importer's handling of doubled quotes inside quoted fields still needs a look. If it does not collapse `""` back to `"`, the round trip will fail and the importer has to change as well. The test is renamed `exportedNameWithQuoteComesBack` to match.

Separately, the export-failure test under `FileSizeLimit(4096)` currently expects the bare "Stream write error". I want the message to be "Cannot write <path>: File too large", which carries the target path and the system's reason. The project-file save tests expect the same form, so this probably belongs in the shared write path rather than in the contact exporter alone. The test must still confirm that the old file is left byte-for-byte unchanged and that no temporary file remains in the directory.